The fuzz targets that put a save on disk each handle their scratch file their own way. This one names a file in the system temp folder after a random number and writes it with an unchecked stream. It reads the file back with its own helper, and the inventory target has near copies of the same code. Nothing reports a write or read that quietly fails, and such a failure would look like a finding. I want these targets to share one way of writing and reading back their scratch save, so they behave alike and stay small.

Today the treasure target keeps a static ScratchFile. Its path is temp_directory_path plus "treasure_fuzz-" and a random_device number, and the file is removed in the destructor when the run ends. Each input is written with a temporary std::ofstream that truncates and writes fileSize bytes of the buffer. SaveFile::open gets scratchFile(). After writeMaxExp, fileBytes reads the whole file back through an istreambuf_iterator and compares it with `after` or `bytes`. None of these stream operations is checked. The inventory target builds its folder the same way and carries its own writeAll and readAll.

I mean to move this into a shared FuzzSave header. The treasure target will call fuzzsave::write(bytes), open fuzzsave::path(), and compare against fuzzsave::read(). The inventory target will get a static fuzzsave::Scratch bound to folder.save, and its folder name will come from scratchFolder() and freshName(). Adding a checked write to each target would keep the duplication, and the checks would drift apart. One helper gives one place to abort loudly when the disk misbehaves, and one place to decide where scratch files live and when they are cleaned up. The includes for filesystem, fstream and random, the fs alias, and the three local helpers all go away in this file.

One thing still needs a look. The old write used fileSize as its length, while the helper takes the whole vector. I have to confirm that fileSize is always bytes.size() at that point, or the round-trip comparison changes meaning. The comparison against `after` or `bytes` stays as it is and is what pins the behaviour down. A written patch must leave exactly the expected bytes, and a refused one must leave the file untouched. A short run of both targets should show no aborts and no leftover scratch files.